A card table can name the same card in two rows, and the later row's values then overwrite the earlier ones without any warning. Today only the each-card loop catches this, and only for tables keyed by label. Tables keyed by folder are never checked, and a folder can be spelt in several ways that all reach one card, such as "/media/u/./A/" or "/media/u/B/../A". The check should be part of the card table itself, for labels and folders alike. Each later row should carry an error that names the earlier row.

Right now the only guard is in cli::eachCardLoop. When values.byLabel is set, it compares each row's label with earlier rows using sameLabel and writes a "named by row N already; a card is written once" message into skipped. Folder tables get no check at all. Anything else that reads the table through setdoc::cardRow never sees a duplicate, so the rule depends on which caller happens to run it. I want the check inside cardRow, so that the duplicate becomes an ordinary row error and eachCardLoop just skips it like any other error. Its byLabel loop can then go. Its test has to change so that the "cam01" row already arrives with the card table's message, "cards.csv row 6: cam01 is named by row 2 already; a card is written once".

Comparing cells as plain strings would miss the folder cases, so each row needs a normalised key. For labels, FAT ignores case, so I uppercase the trimmed cell. For folders, I use std::filesystem lexically_normal to fold away "." and ".." and doubled separators, then strip trailing '/' or '\\' while more than one character remains, so that "/" stays "/". An empty key never counts as a match, because the existing empty-cell error already covers that row. cardRow walks table.rows until it reaches a row whose number is not less than the current one, and it reports only the first earlier match. Three rows naming one card therefore all point back to the first row. The message uses out.where as the user typed it.

The test should run three cases through readCardTable and cardRow. The first is labels differing only in case. The second is folders spelt with "./", a trailing slash and "B/../A", alongside a genuinely different "/media/u/B". The third is "/media/u/A" against "/media/u/AB", which must not match.